When another device leaves a symbolic link in the shared log folder, named like a peer's log, a mirror round follows it. The round reads the file it points to and can upload a private file's bytes to the hub. Such links should be left alone: not read, not sent, not removed.

Today `read_local_logs` skips bad names and directories, then calls `read_text_file` on each entry. That call follows links, so a link named after a peer log is read like a real log and its text joins the upload set. I am asking `read_text_file` not to follow links at that call. The link then lands in the unreadable branch, which the non-UTF-8 case already uses to leave a file alone. Filtering links myself before the read would also work. But doing it in the read keeps one path and avoids a gap between checking the entry and opening it. The write side has the same exposure, so `append_file` gets `O_NOFOLLOW` and never writes through a link.

The test sets up a secret file, an own log and a link named `kPeer` that points at the secret. The hub answers the list with an empty array and the put with a sha. The test pins the counts at "up=1 down=0 files=2 retry=0". It also checks that the only steps are "list" and "put" of the own log, so nothing from the secret is sent, and that the link is still a symlink afterwards. The files count of 2 probably includes the skipped link, which is worth confirming.